Both starter frames, the QmtStart one and the other CQMTStarterFrame, carry their own copy of the same hidden-window code: class registration, window creation, owner attachment at WM_NCCREATE and teardown. The copies have already drifted. One hides and updates the window after creating it and the other does not. Both register the class from a WNDCLASSA of which only two fields are set. I want one shared, correct way to make, own and destroy this hidden frame, so that the two starters cannot drift again and a fix lands in both. Neither starter's messages or DDE handling should change.

Today each Create() checks GetClassInfoA and, if the class is missing, fills only lpfnWndProc and lpszClassName of a stack WNDCLASSA before RegisterClassA. Whatever else is in that struct goes in as well, which is probably the failure GetClassInfoA left behind. It then calls CreateWindowExA with WS_OVERLAPPEDWINDOW and passes this as the create parameter. Each static WindowProc copies lpCreateParams into GWLP_USERDATA on WM_NCCREATE and reads the owner back from there. Each destructor zeroes GWLP_USERDATA before DestroyWindow, so the messages that arrive during destruction find no owner and never reach a half-destroyed object. Only the second starter calls ShowWindow(SW_HIDE) and UpdateWindow. Without WS_VISIBLE that call is probably redundant.

I'll move this into one starter-library header with a creator that takes the class name, title, procedure and owner, and a destroyer that detaches the owner and then destroys the window. The owner lookup becomes a small template over the owner type. Each frame's WindowProc is a static of its own class, so a shared procedure would need a virtual base class, and the two unrelated frames don't share one. The template keeps each class's switch as it is and removes only the repeated WM_NCCREATE recording and casts. The destroyer must keep the order of detaching before destroying, and it must accept a null handle, because both destructors can run after a failed Create(). In QmtStart the debug log is still made after the window, and Create() still returns whether the handle exists.

A test should show that both starters still receive their posted and DDE messages, and that nothing reaches the owner after destruction starts. The harness's end check is a separate problem: it can declare the starter ended while messages the starter posted are still in flight. Before it records the end, it should do a round trip through the session with QueryWindow and then drain the queue, so those last messages are served first.